The playlist track list only lets one entry move at a time, one step up or down. Dragging a whole selection to another spot in the list, the way users expect, is not possible. Stream entries also need to appear as their URL with no length, since a stream has no file title or duration.

Today the controller offers MoveRow, which moves one entry one step by swapping it with its neighbour through Exchange. I need a call that a drag within the list can use. It should take a set of rows in any order, possibly with duplicates or out-of-range indices, and move them together as a block before a given row, keeping their order. Chaining Exchange calls would be awkward and would produce many intermediate edits. So instead I read the tracks out, delete them from the highest row down so the lower indices stay valid, and insert them at Before minus the number of moved rows that sat above it. Targets then reports where each row landed, so the view can reselect them.

Edge cases: a negative Before, or one past the count, means the end. An empty selection, and a contiguous block dropped onto itself or onto the row just after it, count as nothing. I also note in the row struct's comment that a stream's row shows its URL. Tests should cover scattered rows, drops above and below, and the no-op cases.